The C++ sources are out of step with the project's clang-format style. The real-time allocation test is one example. Its global operator new/delete replacements are written as one-line function bodies, and its table of audio configurations is laid out one entry per line, where the formatter would pack them differently. Other files have over-long lines and hand-aligned wrapping. The code should match what the formatter produces, so that running it gives no churn and real edits are not buried under formatting noise. Behaviour must not change.

In this test file, the global replacements for operator new, new[], the nothrow forms, and the plain and sized delete and delete[] are each written as a single line with the body inline. countedAllocate serves the throwing forms, and the others fall through to std::malloc or std::free. The formatter's style puts braces on their own lines for function bodies. So the fix is to expand each one to that shape and leave the signatures, the noexcept specifiers, the size == 0 ? 1 : size guard and the calls exactly as they are. The cases[] array in ProcessBlockNeverAllocatesUnderRandomAutomation holds five Case initialisers. The formatter packs those into rows. I keep the values and their order as they are, so the random-automation loop walks the same configurations.

I am not changing a short-function or brace-breaking option to keep the one-liners. The aim is for the tree to match the existing configuration, not the other way round. For the same reason I take whatever the formatter emits in every file, with no hand-tuning. That covers the bench-equivalence expectations, the long std::abs line, the webview readLoop signature, the constructor initialiser list, the posix_spawn argv array and the callAsync lambda. All of these only re-wrap.

The risk is an edit that is not purely whitespace, such as a lost noexcept that changes which overload gets replaced, or a reordered initialiser. I will check that the token stream is unchanged. No new test is needed. The existing CounterSeesAllocations, the no-allocation test and the bench-equivalence renders should still pass as before. A formatter dry-run over the sources should then report nothing.